Every keystroke in an open document currently becomes its own change message to the language server (clangd). Fast typing floods the server with tiny updates, each of which can trigger a reparse, and the window pays a little for every key. Edits typed in a short moment should reach the server together, a few times a second. Any request, and a server restart, must still see the text exactly as the editor has it.

Right now EditDocument applies each edit to the document's mirror straight away and sends one textDocument/didChange carrying a single range change at the mirror's new version. I want EditDocument to only queue the edit on the document and bump its stamp, then start a single-shot timer if it is not already running. When the timer fires, every document's queued edits are applied to its mirror in order and go out as one didChange, with one contentChanges entry per edit. The entries must stay separate and in order, because each range refers to the text after the one before it. Each Apply still moves the version on, so 50 keystrokes arrive as version 51. I start the timer only when it is idle rather than restarting it on each key. Restarting would keep pushing the send back for as long as the user kept typing, and the server would lag with no limit.

The catch is that the mirror now trails the editor until a flush. Place conversion reads the mirror, so PlaceParams has to send that document's queued edits before it builds a position. That is why it can no longer be const, and the request then follows its own didChange. When the server restarts, Started has to fold the queued edits into the mirror before it sends didOpen, so the new server gets the current text. Saving and closing probably need a flush too. The existing test expects the batched change to arrive before didSave, so those paths still need a look.

Tests should pin this down. Fifty edits followed by a definition request should produce didOpen, then a single didChange, then the definition. That didChange should carry version 51 and 50 changes, and the request position should be counted in the edited text. The existing test also changes: two edits now arrive as one didChange at version 3 with both ranges.